The counter data source ("递进数字") silently gives wrong numbers near the 64-bit limits. Large start or step options are clamped when parsed, so a typed value such as 9223372036854775807 does not survive intact. When counting would pass the top or bottom, the counter sticks at the limit and repeats it. After a run, the carried-over start value can be a number nobody asked for. Counters should be exact wherever a 64-bit value can hold them. A start or step that is not a whole number in range should be refused by name, both when the rule is edited and before a run. A run whose files would push the counter out of range should be refused up front.

Today prepareRule reads the counter's start and step through optionInteger, and that parser saturates early. Once the running value passes a cap near INT64_MAX/10, it returns INT64_MAX/2. So "9223372036854775807" never reaches the counter as typed. counter() then formats state.current and advances it with __builtin_add_overflow. On overflow it pins the next value to the 64-bit max or min, and the same number gets handed out again. counterOptionsAfterRun writes that pinned current back as the next start. Every one of these paths turns an out-of-range situation into some other, plausible-looking number.

I don't want to keep a mutable current and patch the overflow handling. I'd rather compute each value directly: the n-th value is start + n·step, done in a 128-bit integer (__int128 behind __extension__). Since start, step and n all fit in 64 bits, this product and sum is exact in 128 bits. The state then needs only a count of values produced, and `current` goes away from this file. The carried-over start becomes the exact value at index produced, even when that value lies past the 64-bit range. That is deliberate. The next run sees an out-of-range start and refuses it, rather than quietly counting from somewhere else. To print such values I need my own decimal formatter, because std::to_string has no 128-bit overload. It builds the digits from the signed remainder, taking the absolute value of each digit. That way the most negative value needs no positive counterpart and nothing overflows.

Parsing has to split into two roles. optionInteger stays lenient for counts, sizes and other options: it reads a leading integer, ignores trailing junk, and now saturates properly at INT64_MAX or INT64_MIN, with the negative limit being 2^63. A separate strict reader, wholeNumber, accepts only optional surrounding spaces and tabs, an optional sign, and decimal digits that fit. For a counter option, prepareRule uses the strict reading when it succeeds and otherwise falls back to the lenient one. So an option that passed the check is read exactly as the check read it, and an unchecked one behaves like any other option.

Validation lives in a new validateRules over the rule list and a file count. For each counter rule it checks the first two options: empty is allowed and means 0, anything else must pass wholeNumber. A bad option gets a message that names the field, says whether it is the start (起始值) or step (递进值), and gives the range -9223372036854775808 到 9223372036854775807 and the offending text. Then, when files > 0, the value at index files−1 must fit in 64 bits, or the message explains that that many articles would exceed the range. I'm exposing the option message too, so the rule editor can refuse a bad counter option right at its box. That means moving the source-box lookup earlier in addOrModifyRule. The run path probably needs to call validateRules before starting, and that still needs a look.

Edge cases: counting up to exactly INT64_MAX, and down to exactly INT64_MIN via a negative step. A step of INT64_MIN from INT64_MAX gives -1. Input with whitespace padding and a sign. Strings like "1e30", "1.5", "0x10", full-width digits, lone signs and the empty string must all be rejected by wholeNumber. "12abc" must still give 12 through optionInteger.

Tests should pin the limits of both parsers and the exact values at the top and bottom. They should check that the carry-over after reaching INT64_MAX reads 9223372036854775808 and is then refused with the start-value message, and that the bottom case carries -9223372036854775809. They should check that validateRules accepts exactly as many files as fit (three from ...805 with step 1) and rejects one more, and likewise for a large negative step.